The hotel booking logic on the reservation entry screen still runs its database lookups through the screen's single shared query object. These lookups cover the condo-village draw check, the duplicate-date member check, the point-reservation flag and the remodel surcharge. The hotel page and the tee sheet do the same. Because every part borrows one query, each stays tied to the whole screen and risks disturbing another part's open query. Each part of the entry screen should do its own lookups, so it can stand on its own. Every check must behave exactly as it does today.

Today every lookup in HotelBooking goes through m_screen.qryQuery. Each one follows the same pattern: setSql, setParam, open, read, close. SettleCondoVillage reads ROOM_TYPE, NIGHTS, ROOM_CNT, CHECKIN_DATE and CHECKOUT_DATE from CA010MS for reservations whose status is 'R' or 'U'. From those it decides whether a change keeps the Raon-chae assignment. bbtCheckClick counts existing CA011DT rows for the same member across the requested dates, and if that count is above zero it refuses with an error. Later it reads MOM_OVER_YN into state.PointFlag. ComputeRemodelSurcharge and ReadPointFlag in the neighbouring hotel code use the same shared object.

The need is structural. The entry screen is being split into parts that stand on their own. The tee sheet, for example, becomes its own TeeSheet QObject that builds its own query from the database handle it is given. As long as HotelBooking reaches into m_screen for its query, it depends on the screen's internals for nothing more than a database cursor. It also shares that cursor with HotelPage, the tee sheet and anything else that happens to use it. A nested or interleaved use would silently reset another part's SQL and parameters.

I could leave the shared object in place and only wrap access to it behind a getter. That keeps the hidden coupling and the risk of one part clobbering another. I would rather give HotelBooking a qryQuery of its own, the same way TeeSheet gets one in its constructor from db::Database. Every call site then names qryQuery directly. The SQL text, parameter names and values, the trimmed() comparisons and the order of open and close all stay exactly as they are. Only the object changes, so the decisions cannot drift. The TO_DATE argument in bbtCheckClick is still built from the first night plus qMax(nights, 1) minus one, and the eof() guards stay where they are.

The declaration and construction of that member still need a look. HotelBooking has to own a query built on the screen's database, and I should confirm where that object is declared and initialised. HotelPage needs the same treatment in quotaCheckOnExit and LoadGuestTypeQuotas, including the QuotaRules::load call, which takes the query by reference. LoadHotelRow also moves off the screen-level LoadPageFromRow helper to the hint-binding loader. That is the same decoupling, but it touches different code, so I will check it separately.

There are a few edge cases. A query that is opened and never closed would now leak state only within its own part, but I still want every path to close. SettleCondoVillage closes after the eof branch whether or not a row came back. The duplicate check reads N without an eof test, which relies on COUNT(*) always returning one row; that is unchanged. If some helper elsewhere still expects the screen's query to hold HotelBooking's last result, it would break. So I need to search for remaining uses of m_screen.qryQuery after the move.

A test should pin the behaviour down, not the plumbing. It should cover three things. First, a change that stays within the drawn room type, nights, room count and dates keeps the Raon-chae flag, and one that exceeds any of them does not. Second, a member already booked on an overlapping date is refused. Third, a stored MOM_OVER_YN of 'P' sets the point flag and checks ckpApply. It is also worth asserting that running the hotel checks leaves the hotel page's quota lookups unaffected.